The unit tests for the stereo saturating filter are laid out differently from the house style that the other test files are moving to. Lambdas open their brace on a separate line. Empty parameterised fixture classes span three lines. Brace-initialised test cases have no space before the brace. Because of this, the formatter produces noise whenever someone touches the file, and reviews mix layout churn with real changes. The file should match the agreed layout with no change in behaviour, so that it stays stable when the formatter runs across the test suite.

The filter test file's behaviour is not what needs changing. Its layout is what is out of step. The `flagsOf` lambda inside `FilterRig` puts its body brace on the next line and squeezes the return onto that same line. The `renderWith` lambda in the clamping test has its opening brace on its own line too. `StereoSatFilterCutoffTest` and `StereoSatFilterStressTest` are empty classes, yet each spends two lines on an empty body. The `CutoffCase{ ... }` values in the instantiation have no space between type and brace. The other test files I'm touching alongside this one (the super oscillator, shift module, mixer and smoother tests) show the same patterns, so the cause is the formatter configuration, not one file.

The fix is to reformat the file to the current style rules. Lambda braces go on the opening line. Empty class bodies collapse to a single `{}`. Brace-init lists get a space, as in `CutoffCase { ... }`. I could instead relax the formatter so the old layout passes. But the sibling files are all being brought in line with the new style, so keeping one file on the old layout would leave a mixed suite and reintroduce diff noise the next time anyone runs the formatter. It is better to accept the formatter's output here as it is.

Nothing semantic should move. The lambda captures, the ternary choosing between `TestSignal::Flags::constant` and `perSample`, and the six cutoff cases must keep their values exactly. Those values are output index, resonance 0.0f or 0.95f, expected ratio 0.5 or 5.0, and tolerance 0.01 or 0.3. The line wrapping of the `::testing::Values` call is an edge case. The added spaces lengthen each line, so I need to check the rewrapped argument list still holds every case, in order, with nothing dropped.

No new test is needed, because the existing suite is the check. Building and running the filter tests should give the same set of instantiated cases and the same pass results as before. Running the formatter over the file afterwards should leave it unchanged.